The settings road (showing the window, saving the options, updating associations and notifying the shell) can only be reached through the full startup path today. It should be callable directly, so it can be exercised in tests and reused without running the rest of startup.

RunSettingsRoad lives in an anonymous namespace, so only code in this file can reach it. It calls ShowSettings, returns early if that is false, and otherwise calls SaveOptions and UpdateAssociations with the ini file. It then sends SHChangeNotify with SHCNE_ASSOCCHANGED unconditionally, so the shell is told even when nothing changed. To test or reuse that sequence I need external linkage. I can keep the body as it is, drop the anonymous namespace, and declare the function in the header next to ChooseRoad and RunStartup. Copying the logic elsewhere would mean two sequences to keep in step.

The comment moves to the header declaration. It also gains a note that any close other than OK writes nothing, which matches the early return. A test should pin two things. When ShowSettings returns false, neither SaveOptions nor UpdateAssociations runs. After OK, the shell notification goes out even if the associations were already current. I should also check that no other translation unit already defines a RunSettingsRoad that would now clash at link time.